Parameterized tests for saving a plot by file extension show up in ctest under opaque names, such as an index or a raw byte dump of the case struct. When one fails, nobody can tell which extension or format broke. Each case should be listed under a readable name that says what it tests.

Today, SaveExtension takes its parameters from ExtensionCase, which has fields such as typed, filter, written and magic. gtest has no printer for that struct, so the test names and failure messages give no hint of which case is meant. Several other suites in the project are getting the same treatment through a shared helper in support/case_names.h, brelt::testing::caseName, which probably turns a free-form description into a valid test-name fragment. I'll use that helper rather than a local sanitiser so that all suites name their cases the same way. The PrintTo overload is marked [[maybe_unused]] because it lives in an anonymous-namespace-style test file and may not be referenced directly.

The useful description is the typed name together with the format it is saved as. The filter string probably starts with a format word followed by a space and a pattern, so I keep only the part before the first space. If there is no space, find returns npos and substr keeps the whole string, so that case is handled too. Two cases with the same typed name and filter word would produce the same name, so I should check that the listed names stay distinct.